Resolve, which turns a JSON Pointer into a place in the object graph, is one long loop. Its walk state (the current node, its known type, the holding object and field, the declared type, the "_value" flag) lives in local variables shared by three large branches, one for arrays, one for managed-object references and one for objects. The function is hard to read and hard to change safely. I want it split so that each kind of step can be read and reasoned about alone. Every result and every failure message must stay exactly as it is today.

Today Resolve checks the pointer, then walks its tokens one at a time. For each token it first works out the type of the current node. A null node is typed as its field's array type when the field holding it is array-shaped, and otherwise fails with "nothing is at … (it is null)". A non-null node of unknown type is asked for `_GetType()`. The loop then branches. An array either takes a "_value" step or indexes an item. A kMoRef ends at its "type" or "value" part. A data object steps into a field. Anything else fails as not addressable. State flows between iterations through `current`, `type`, `holder`, `heldBy`, `declared` and `inValue`, and messages use a `here` lambda built from `Prefix(pointer, i)`.

The problem is structure, not behaviour. The branches reach into shared locals and leave by `continue` or `return loc` from deep inside, so it is hard to see which state each branch owns. The natural split is by kind of step. Free helper functions would need six or seven in-out parameters each, which would be worse than the loop. So I'll put the walk state in a small class local to the file, holding the pointer, the step index, the current node, its type, `holder_`, `heldBy_`, `declared_` and `inValue_`. `Run` drives the loop. `IntoArray`, `IntoMoRef` and `IntoObject` each take one step, `TypeOfCurrent` works out the type of the current node, and `Here()` replaces the lambda by using the member step index. Resolve becomes a one-line construction and run.

The control flow needs care. The array and object steps either end the walk at a place or move on. I'll have them fill a `Location*` and return true when the pointer ends there, and false to keep walking. The "_value" step simply returns false, which matches the old `continue` because it only sets `inValue` and the loop advances. The moref step always either fails or ends, so it can return a fresh Location directly. The old code returned the shared `loc`, but in that branch only `where`, `parent` and `moRefValue` were set, and every field that branch sets is set again on the fresh one. Run's own `loc` starts with `parent` set to the root, and Run returns it when the pointer has no tokens, as the old code did.

I also have to preserve the ordering subtleties. The "_value" check still compares `type_ != declared_` before any index parsing. A last "-" still yields `LengthOf(current_)` as the index. `holder_` is still set only when entering an array field, and is cleared on array items and reference fields. The typeid shortcut for arrays and the `_GetDataType` shortcut for class items and non-AnyRef references must carry over unchanged, because they decide whether the registry is consulted. The message texts are copied verbatim, including "field … holds a value: nothing is in it".

Nothing outside the function should need to change, since Resolve's signature stays the same. The class sits in the anonymous namespace alongside the other helpers. I should still check that `Location` has sensible defaults for the fields a moref place leaves unset, since that path now builds a new one.

The existing pointer tests should pass untouched, and that is the real check. Worth pinning: an empty pointer returns the root; a step through a null array field resolves as an empty array; a step through a null non-array field fails as null; "_value" inside an array whose declared type differs; "_value" as the last token fails; "-" appends at the length; an out-of-range middle index gives the length message; a moref's "value" resolves; a member under "type" fails as a string; a step into a value field fails.